After a gap in the camera's word stream, the rules for holding and dropping words are incomplete. A held stretch whose first TIME_HIGH lies below the time T is not rejected. Words are held even when the time before the gap was never known. When the held words overflow, only the oldest excess is dropped. The held stretches are also replayed wholesale. The wanted behaviour is that events are never delivered at a time the camera did not give and delivered time never goes back. The description of these rules should match what the decoder does.

The comment says held stretches are rejected only when their lows fall or their bounds cross. Beyond MAX_HELD_WORDS, only what is held past the limit is dropped, oldest first. At the decision, all held stretches are replayed. That leaves three holes. A stretch whose first TIME_HIGH sits below T is not caught, yet it is just as clearly a stream the rule cannot rest on, so it must drop every held word too. Holding makes no sense when no TIME_HIGH and TIME_LOW have arrived since the start or a reset, because the rule needs a known time before the gap. In that case nothing should be held. On overflow, trimming oldest-first keeps a stretch whose own start is gone, so it can no longer be timed from its first TIME_LOW and row word.

I would rather drop everything held so far and keep holding than trim. Only stretches that are actually timed get delivered at the decision, ahead of later words. The implementation probably needs matching changes, which I still have to check. Tests should cover a first TIME_HIGH below T, a gap before any known time, overflow past MAX_HELD_WORDS, and delivered time staying monotonic in each case.